The result box's caret handling lives entirely inside the widget. Left, Right, Up, Down, Home, End and the page keys are worked out in the same file as painting and mouse handling, so none of it can be tested without building the widget and sending it key events. Ctrl+Left and Ctrl+Right also do nothing beyond a plain arrow: there is no way to move by word. I want word-wise caret movement with Ctrl+arrows, Shift to extend as usual. I also want the caret rules testable on a text buffer alone, so they can be checked thoroughly without a window.

Today `ResultBox::handleKey` does all the arithmetic itself. It finds the cursor's line, uses `columnOf` and `lineEnd` to keep a caret out of a "\r\n" line end, calls `verticalMove` for Up, Down and the page keys, and resets `m_hasGoalColumn` on every other key. Control only matters for Home, End, A, C and Insert. The ShortcutOverride filter in `event` accepts Ctrl with the arrows, but the switch ignores `control` for Left and Right, so Ctrl+Right just steps one byte. The mouse handlers, word selection on double click and the context menu all sit in the same file, beside painting and scrolling.

The need has two parts. Word moves are missing, and the existing moves can only be reached through a widget. Testing line ends, goal columns and buffer boundaries that way is slow and indirect. My plan is to express each caret move as a pure function of the `TextSource`, the current offset and, for vertical moves, the goal column, in an engine header alongside the text source. `columnOf` becomes a free function that takes the buffer, and `pointOf` and `ensureCursorVisible` call it that way. The widget keeps only the step of applying a computed move, which is a new `applyCaretMove` that updates the selection and the goal column. `Selection` moves to the engine as well, since the moves speak in its terms. I could add a Ctrl case to the existing switch instead, but that would grow the untestable part, which is the opposite of what is needed.

With the moves out, the input handlers no longer belong next to painting. I'll move the keyboard, mouse and context-menu code out of this file, probably into its own source file. The header still declares `handleKey`, `dragTo`, `selectWordAt` and the rest. Their shared constants (`kLeftMargin`, `kTopMargin`, `kDragScrollInterval`) become static members of the class so both files see them. `isBlank` goes with the word logic. `LineScale` is unrelated to caret work, so it gets its own header rather than living in the box's. `firstVisibleColumn` has no remaining use, so it goes too. The goal column becomes a `std::optional`, so resetting it is a single `reset()` in `clear`, in `setSelection` and in the mouse paths, with no flag to keep in step.

Several edge cases must survive the move. A caret inside a line end still counts as being at the end of its line. Right at the very end of the buffer stays put. Left from column 0 goes to the previous line's end. Without Shift, an arrow collapses a selection to its own side. PageUp and PageDown still move the view by a page together with the caret, clamped at `maxTopLine()` and at 0. For word moves, blanks are bytes at or below space, and Ctrl+Right from the start of "3 + 1 = 4" should land on the "+", past the blank.

The widget test should only show that keys reach the right moves. Ctrl+Right goes to offset 2, Ctrl+Shift+Right selects "+ ", and Left collapses back to 2. A Shift+Down selection across "\r\n" keeps the goal column. Ctrl+Shift+Home leaves the anchor where it was, and Ctrl+End reaches `source().size()`.

Paging gets its own test on a long buffer. After Down and two PageDowns, the caret sits at line 2·page+1 with the scroll bar at 2·page. Shift+PageUp then selects exactly `page` line ends and brings the bar back to `page`. The fine-grained cases belong in engine-level tests that need no widget.